Listing the namespace's unicast addresses works only over rtnetlink. Where netlink is refused, or when reading a machine mounted under another root, it simply fails. Addresses should still be listed from the kernel's text files in both cases, and fail only when neither source can be read.

Today the header says ReadInetAddresses dumps RTM_GETADDR for one family and returns false when netlink refuses the dump. The opening comment explains the choice: /proc/net/if_inet6 lacks lifetimes, flags above the low eight bits and IFA_PROTO. That choice leaves nothing to fall back on. It also cannot describe a machine below a root path, since netlink always answers for the live namespace. The same gap sits in the link and address state, the IPv4 route counts and the IPv6 counts. Those headers get the same wording, so all four readers behave alike and take the file readers of NetFiles.h.

I keep netlink as the first choice because it is richer. I use the files only under a machine root, or after a refusal. The file path probably leaves lifetimes, upper flags and the protocol at their defaults, and that loss should be documented where InetAddress is described. Returning false must now mean both sources failed. Tests should pin that a fake root with the files yields addresses in file order for each family, that IPv6 link-local detection still works on file-read entries, and that a missing root with netlink refused returns false and appends nothing.